While the curve tool is partway through a curve, its preview is drawn into the layer. If the user undoes or redoes at that moment, the preview stays behind as stray pixels and the tool keeps its half-built state. An undo or redo during a curve should first drop the curve in progress, then act on the real history, leaving no trace of the preview.

Today the event handler's canProcess accepts only TProjectEvent, so processAppEvent reacts to frame and layer changes but never sees an operation history event. The preview lives in the layer pixels, so an undo or redo runs over it. The step it restores probably does not include those pixels, so they survive, and the tool still thinks it is mid-curve. The fix is to also accept TOperationHistoryEvent and, on oetBeforeUndo or oetBeforeRedo, call stop(false) to take the preview back and drop the curve before history moves. "In progress" means we are out of initial line definition mode, or FInitialDrawAction is not cdaNone. That covers the bend phase and the drag of the first line. Every other history event is ignored, and so is the case where nothing is in progress. I prefer acting "before" to cleaning up after, because the undo must see a clean layer.

The header comment on processAppEvent needs a line about this. A test should draw and store one curve, start a second and bend it, then undo. The history position should drop by one, the tool should be back in initial mode, and the pixels should be empty. A redo should then bring back exactly the first curve.